The reader tests check an icon whose largest picture is listed last in a test of its own. That test shrinks the picture to 64 pixels and compares it to a reduced reference with loose tolerances, so it checks less than the other formats do. The shared test's comment also still says an icon's largest picture is its first. I want the out-of-order icon held to the same standard as every other format, with the comment corrected.

At present the shared test loops over animated.gif, transparent.gif, pages.tif, deep.tif and icon.ico and calls ExpectLikeReference on each. Its comment says an icon gives "its larger picture (its first)", which is true only of icon.ico. The case where the largest picture comes last is sizes.ico, and it has its own test, AnIconIsShownFromItsLargestPictureNotItsFirst. That test loads it into a TPicture and expects a width of 256. It then draws it at 64 by 64 through Shown and compares that with sizes-64.ppm, allowing a mean difference up to 2.0 and a largest difference up to 24.0. Those allowances are needed because the reference is a shrink made by another tool. They would probably pass small decoding errors that the full-size comparison would catch.

I'll add sizes.ico to the loop and drop the separate test, so it gets the same reference comparison as the other formats. It will probably need a full-size sizes reference next to the others in the wic data folder, which I still have to check. The test should still fail if the reader takes the first-listed 16-pixel picture, and a full-size comparison catches that, since the dimensions and pixels would differ. I'll reword the comment to say the reader takes the largest picture wherever it is listed. sizes-64.ppm probably becomes unused, and I need to check whether anything else still reads it.